Several rule writers repeat the same code: formatting numbers, integers, flags and object references as rule parameter text, collecting name/value pairs for the rule engine, and handling the undo mark. In the HPD rule creation path, if the undo mark cannot be set, the failure goes unnoticed and the write carries on anyway. The HPD writer should share the common rule-parameter and undo-mark handling the other wizards use. Its written parameter text must not change. If the mark cannot be set, the error should reach the caller, which reports it, and nothing should be written.

Today the HPD `Writer` keeps two parallel vectors, `names_` and `values_`. Its `create` builds `c_str` arrays from them and passes them to `ZR_RL_create_child_rule` under "root:". Values are formatted by three file-local helpers: `real` wraps `tessun::formatValue`, `integer` wraps `std::to_string`, and `flag` spells "TRUE"/"FALSE". A static `reference` calls `ZR_reference_object`, copies the text into a `std::string` and frees it with `SM_free`. The `Reader` and the shoe and driver readers also use `real` when they fill the `_str` fields. The 2DM, DFV and another wizard file each carry their own copy of the same pieces with small differences: a `ParameterList` struct, `number`, `truth`, a lowercase "true"/"false" `flag`, and a "True"/"False" `fmtBool`. One set of shared helpers in `foundation/zr_rule_params.h` would remove the duplication. The shared flag formatter has to take the spelling as an argument, because the files really do differ there.

The undo handling in `ZR_HPD_create_hpd_rule` is the more pressing problem. It calls `UNDO_KZ_set_mark` and ignores the return code, so a failed mark leaves `mark` at 0. The code then sets importance and writes the rule on top of it. The catch block undoes to that mark and deletes up to it. Other writers already fail early when the mark cannot be set, and the DFV file had its own `WriterMark` RAII type for this. I will use a shared `tessun::InnerMark` from `foundation/zr_inner_mark.h` instead of adding an error check in place. That way the set, importance, undo, restore and delete sequence exists once. I will construct it before the `try`. A set failure then raises to the caller, which reports it, and no writing happens.

The HPD path deletes to the mark with `UNDO_KZ_delete_to_mark`. The old DFV `WriterMark` called `UNDO_KZ_delete_mark`. So I need to select the delete-to behaviour explicitly, probably with `deletingLaterMarks()`, rather than rely on a default. On success, the old code restored the mark importance inside the inner `try` after `UPDATE_do_update`, then deleted to the mark. I will keep that order: `restoreImportance()` stays in the same spot, and `keep()` and `end()` come after the `try` blocks. On failure the order stays as it was: report with the tracked `line`, then `undo()` and `end()`, then clear the status area and rethrow. I still need to check that `end()` does nothing when the mark no longer exists, which matches the old `UNDO_KZ_ask_mark_exist` guard.

`Writer::add`, `number`, `integ`, `boolean` and `point` keep their signatures, so `collectHpdParameters` and the occupant packaging writer need no changes beyond `adjust_variable`. That call used `real` directly and now becomes `tessun::ruleNumber`. The `boolean` method has to ask for the upper-case spelling. The reader-side `setText(... real(...))` calls in `numberText`, `text`, the heel-point loops and `readDriver` all switch to `ruleNumber`. Since `ruleNumber` is meant to replace `formatValue`, the text the dialog shows should stay the same. The shared reference helper needs a look at two points. It must free the host string the way this file did with `SM_free`. It should also cope with a null text, which the old `std::string s = text` here did not.

The `create` method shrinks to one call, `list_.createChildRule` with the work part, "root:", the instance and the class. It must return the rule engine's result unchanged, because `ZR_HPD_create_hpd_rule` returns it.

Tests should check three things. First, the parameter names and values passed to the rule engine must be byte-for-byte the same as before, including the "TRUE"/"FALSE" flags, real number formatting, integer text, the `{ref,ref}` list and collector forms, and the plain-number pass-through for `adjust_variable`. Second, a failing mark set must reach the caller as an error, with no rule created and no update run. Third, the failure and success paths need checking. On a failure after the mark, the model must be undone and the mark gone. On success, the mark must be removed with its importance restored first.